When a very small picture is opened, it does not scale up to fill the canvas the way a large picture does. Its fit zoom gets capped at the maximum zoom, and the picture stays small. A tiny picture should fill the view at its fit scale, and the user should still be able to zoom in further from there.

Right now setContent clamps the requested minimum zoom with std::min(minimumZoom, MaximumZoom). A tiny picture whose fit scale is above 4.0 therefore starts at 4.0 and never fills the bounds. clampZoom also clamps against the fixed MaximumZoom, so the upper limit can't move either. I could just drop the cap on the minimum. But then a large fit would make the minimum and maximum equal, or the minimum would exceed the maximum, which std::clamp doesn't allow. Zoom would become impossible.

So I'm giving the object its own m_maxZoom, set to the larger of MaximumZoom and twice the fit. Ordinary pictures keep the same limits. Tiny ones keep some room to zoom in. The member starts at MaximumZoom so the default state is unchanged. maximumZoomScale and the header comment need updating to match. A non-positive minimum still falls back to 1.0. Tests should cover a fit above 4.0, checking that the minimum isn't capped and the maximum is twice the fit. They should also cover an ordinary fit keeping a 4.0 maximum, and clampZoom respecting the new limit.